Looking up an operation by name today is all-or-nothing: the only lookup throws an ArgumentError when the name is unknown, so code that just wants to ask whether a name is a callable operation has to catch an exception or rescan the list itself. The unknown-operation message is also pieced together at the call site, so its wording and its handling of "no near match" belong to that one spot. I want a plain, non-throwing lookup, a message whose suggestion part is formatted in one place, and the surrounding record-building code reflowed to the project's wider line length.

Right now requireOperation walks callableOperations() and returns the match by reference. On a miss it builds "unknown operation '<name>'; closest:", appends each name that closest(name, operationNames()) returns, and throws with " (mgmtctl list shows them all)" on the end. Two things follow from that. First, there is no way to test a name without the exception. Second, the "; closest:" label is written unconditionally, so when closest returns nothing the message probably ends up as a bare label in front of the parenthesis.

I'm splitting the loop into findCallable, which returns a const Operation pointer or nullptr, and making requireOperation a thin wrapper that returns *operation on a hit and throws otherwise. I considered leaving requireOperation alone and having new callers catch ArgumentError. But that uses exceptions for ordinary control flow and still ties the lookup to this one error text. A nullable pointer keeps the single scan in one place and leaves requireOperation's signature and its throw-on-miss behaviour exactly as they are for existing callers.

For the message, I'm having closest hand back the finished suffix as a string rather than a list of candidates. requireOperation then just concatenates the quoted name, that suffix and the pointer to "mgmtctl list". This means closest's signature and body have to change: it should add its own label and separators, and probably return an empty string when nothing is near, so the label never dangles. Every other caller of closest needs a look, because any that iterate its result will break.

The rest of the file only gets reflowed to the wider line limit used elsewhere. The records built in operationRecord, its wire sub-record, and the ones from enumerationRecords keep the same keys and values; only the line breaks move. Tests should check that findCallable returns the right operation for a known name and nullptr for an unknown one. They should check that requireOperation still throws ArgumentError on a miss and that the message contains the quoted name and the "mgmtctl list" hint. They should also cover both a misspelling with a near candidate and a name with none, to fix whatever text closest now produces in each case. A snapshot of an operation record and a type record, with and without wire, would confirm that the reflow changed nothing.